Larkspur takes the working folder's lock file as it finds it, even when that file is not a regular file or belongs to another user. Such a user could then hold, or pose as, this folder's lock. Larkspur should refuse to start and say who owns the lock file.

The FolderLock constructor opens the lock file, then tries a non-blocking exclusive flock, retrying on EINTR. The result is one of three states: Held, HeldElsewhere or Unavailable. Nothing checks what the opened file is or whose it is. Another user's file, or a non-regular file, would let that user control whether we see the folder as held. I will fstat the open descriptor, so the check applies to the very file we opened and not to a path looked up a second time. Anything that is not S_ISREG, or whose st_uid differs from geteuid(), gets a new state and we skip the flock. Folding this into Unavailable would be wrong, because that state probably lets startup go on with only a warning.

The header needs sys/types.h for uid_t and stores the owner, so the message can name that user. In main, workingFolderIsOurs needs a case for the new state that refuses to start. I will factor the stderr print and error box shared with HeldElsewhere into one helper. Tests should pin three cases: a lock file chowned to another uid gives the new state and reports that uid, a directory or FIFO at the lock name gives it too, and our own regular file is still Held.